The sources do not follow one consistent layout. Trailing comments use two spaces before the // in some places and one in others. Short if bodies share a line with their condition. Include order varies from file to file. The project should be brought onto one uniform formatting style, so that later changes show only real edits and no whitespace churn.

This header holds the ScreenCaptureConsent enum and the ClientWindowInfo struct. Their trailing comments are padded with two spaces before the //, and they are aligned into columns. The neighbouring sources have the same habits. They also put one-line if bodies on the condition line, as in `if (!bus.isConnected()) return ...` and `if (conn) *root = ...`. In one file <cstdlib> sits ahead of <algorithm>. Nothing here is a behaviour problem. The code simply follows no single formatting rule, so every edit tends to drag unrelated whitespace along with it.

I will apply one style across the files. That means a single space before a trailing comment, with alignment kept only where adjacent comments line up. If bodies go on their own line, includes are sorted, and overlong calls such as the adjusted(...) one are wrapped. Comments, enum values and logic stay exactly as they are. The project probably has or needs a formatter config that encodes these rules, and that still needs a look. No test can meaningfully pin down whitespace. The check is that the build output and the existing tests are unchanged.